The window tests set up OpenGL drawing state by hand, copying the game's start-up. Those copies drift from what the game really sets, so tests can draw differently from the game. The tests should get exactly the game's drawing state, from one source.

Right now this fixture's SetUp builds the controller, then repeats the start-up GL calls itself: perspective, depth test, culling, texturing, blend, alpha func and initLighting. The shared test helper setGameDrawingState has its own copy, and that copy already lacks culling and the alpha func. Controller::init sets this state inline, together with HeapTop::hold and initMusic, so tests cannot call it without pulling in the sound. I will split the GL part of init into a public Controller::setDrawingState. init calls it, and both the fixture and the helper call it too. Then there is one definition that cannot drift, and the helper no longer needs the OpenGL include.

The fixture keeps its glMatrixMode(GL_PROJECTION) and glLoadIdentity before the call. Every test runs in the same window, and the projection is probably built up by multiplying the current matrix, so it has to start fresh each time. A test should check that the projection matrix and the enabled state match those of a started game, and that they stay the same across tests run one after another.